Very long inputs, such as garbage tokens or glued-together text, are sent through full morphological analysis even though they can never have an analysis. Callers need a byte-length limit on the normalised word, for words with and without an apostrophe, so they can reject such input cheaply.

TurkishMorphology today gives no way to tell how long an analysable word can be. Any string, however long, reaches analyze_plain or the apostrophe path before failing. Yet a word is a root, perhaps changed by a few bytes, followed by at most ten suffix forms. So the suffix part is bounded by ten times the longest surface form among the shared TurkishMorphotactics transitions. That is a property of the morphotactics alone, so I compute it once in a function-local static. The plain bound is longest_root_ plus 4 bytes of slack for root changes, plus that suffix bound. longest_root_ depends on the lexicon, which may be owned and extended, so it stays per instance and is not cached.

The bound is deliberately loose. It only has to be an upper limit, and a tight one would need walking the automaton. Callers still need a look: where these limits get applied, probably in analyze before the plain or apostrophe split, and whether longest_root_ is updated when entries load. Tests should check that a word one byte past max_plain_bytes() gets no analysis and that real long words still do. They should also check that the suffix bound applies to the part after the apostrophe.